A progressive JPEG that has lost one of its final scans still loads as if it were whole. This happens, for example, when the DC refinement or the luma AC scan that ends the file is missing. Nothing after such a scan notices the gap, so the picture just comes out coarser and nobody is told. These files should be refused as damaged, the same way files missing the DC scan or a middle scan already are. Tests should cover both cases.

Today the loader's tests already refuse a progressive JPEG without its DC scan (index 0) and one without a coarse chroma AC scan (index 3). In those cases a later scan, or the order of the scans, shows that something is wrong. A lost refinement near the end leaves no such trace. libjpeg decodes what is there and never warns. The only evidence is in cinfo.coef_bits: after all scans are read, some coefficients still have a bit count above zero, meaning they never reached full precision. I plan to check that array in the decoder once input is complete. That point is after the scan-line loop in checkJpegData and before jpeg_finish_decompress in runJpegDecode. If the check fires, I mark errors.damaged. The check is skipped when the file is not progressive or coef_bits is null.

For tests, I'll add damagedDataIsRefused rows for withoutScan(progressive, 6), which drops the DC refinement, and withoutScan(progressive, 9), which drops the last scan. I'll also assert that index 10 returns empty, to pin down that the fixture really has ten scans, so the indices keep meaning what the comments say. The damaged-sources fixtures also get "no-last-scan.jpg", so that the same case is covered when the file is loaded through that path.